Pressing "取得" to read a folder blocks the whole Windows window until the listing is done. On a big folder or a slow network share, the window freezes, nothing shows progress, and the other pane cannot be used. Reading should go on in the background. Each list should show how far its read has got, the pointer and the taskbar button should show that work is under way, and "計算" should not compare while a read is still running.

Today Button1Click and Button2Click call m_state.readPane on the UI thread and pass the result straight to showRead, which fills the list and rethrows any error. The message loop does nothing until the read returns, so a slow share freezes the window. The state object is meant to run the read on a worker through startRead and to report its end through a handler. The Windows header of TForm1 needs the hooks for that. The Qt form is getting the same shape, so I'll mirror it.

The worker can't touch the window, so its handler only posts a private message, ReadEndedMessage at WM_APP + 1. On that message readEnded calls finishRead and hands the pane's read to the existing showRead, which keeps the error path as it is. Progress goes on a timer that I own, tracked by m_progressTimer, rather than having the worker post counts, which could flood the queue. Each list gets a static label as a child, kept in m_readingLabels, and the list takes WS_CLIPCHILDREN so the label isn't painted over. showReads takes a progress flag, so a click doesn't flash the label for a quick read. Only a timer tick shows it. m_busyPointer records whether I changed the pointer. For the taskbar I hold an ITaskbarList3 that may stay null when CoCreateInstance or HrInit fails, and I release it in the destructor. A read that never ends is left running when the window closes.

Reading() and ReadingLabel() are there so tests can check the following: the window stays responsive during a read, the label shows only after the timer ticks, it hides once the read ends, and "計算" does nothing while canCompare is false.